The quiz's check for whether the selected tree entry is a test still reaches into the tree widget itself, by grabbing "TreeView1" and reading its current item. It should instead take the selected node and whether it is a leaf from the navigation sections service. That way the quiz, like the picture library, no longer depends on the widget.

Right now treeviewtest looks up the QTreeWidget named "TreeView1" and takes its currentItem. It returns early if there is no item or the item has children, and otherwise reads the key from kNodeKeyRole. That ties the quiz to the widget type and to a role constant, while the sections service already tracks the current tree node. The library's thumbnails routine is moving off the widget the same way, so the quiz should follow.

I'll get navigation::Sections from the service locator and return if it is missing or if currentTreeNode is not positive. Then I take treeNode(current).key, look it up with findNode, and return if the lookup gives nothing or the node has children. With that, the QTreeWidget include can go. I still need to check that findNode's children count matches the old childCount for every key. A test should confirm that a leaf selection shows Picture18, and that a group selection, no selection, or a missing service does nothing.